The paused list and the usage list each carry their own private copy of the same tiny helper that builds a margin-free vertical layout with 6 px spacing. Keep one shared definition so both views stay laid out identically and future form views can reuse it.

Right now PausedList and UsageList each define a file-local column(QWidget*) in an anonymous namespace. It creates a QVBoxLayout on the widget, zeroes the contents margins, sets spacing to 6 and returns the layout. Each constructor uses it twice: once for rowBox_, whose layout becomes rows_, and once for the widget itself. The two copies are byte-for-byte the same, so a change in spacing would have to be made twice and could drift. FormWidgets already holds shared form pieces like divider() and symbolButton(), so that namespace is the natural home.

I move column into FormWidgets, declare it in the header with a comment, and forward-declare QVBoxLayout there to keep the include light. Then I drop the local copy here and in UsageList and call FormWidgets::column instead. Behaviour stays the same: same margins, same spacing, same parent. A quick check that both lists still render with 6 px gaps is enough.